The Windows branch of the test helper that runs a command line and captures its output is longer than it needs to be. Several statements are split over many lines, and the comment on the argument-quoting runner takes two lines to say little. I want this support code tightened so it reads at a glance. Its behaviour must not change: the same handle setup, the same working directory, the same exit code and the same captured stdout and stderr. Tests that launch child processes should pass exactly as before.

RunCommandLine creates a TempDir and opens two inheritable files in it, "stdout" and "stderr", through a capture lambda. It zero-initialises a STARTUPINFOA, sets cb, and points standard output and standard error at the captures. Before calling CreateProcessA with inheritance on, it copies the working directory into a named string. It then closes the parent's copies of the capture handles, waits, reads the exit code, closes the process and thread handles, and reads both files back. Nothing here is wrong. It just spreads paired, symmetric actions over separate statements, and the named directory string exists only to feed one call.

I'll compact it without adding new types or helpers. An RAII handle wrapper would look tidier, but it adds machinery to test-only code and changes when handles close, which I don't want. Instead I'll initialise STARTUPINFOA as an aggregate with only sizeof startup, since cb is its first member and the remaining members are value-initialised as the empty braces did. The capture call becomes a single line. The paired handle assignments, CloseHandle calls and ReadWhole calls join with the comma operator.

The risky spots are evaluation order and lifetimes. The built-in comma operator sequences left to right, so stdout is still opened before stderr, closed before it, and read before it. Passing workingDirectory.string().c_str() directly is fine: the temporary string lives until the end of the full expression, which covers the whole CreateProcessA call. The parent's capture handles are still closed whether or not the process started, and the early return on failure still comes before the wait. On failure, the process handles are still not touched.

I'll also shorten the RunChild comment to one sentence. It will keep both facts: arguments with spaces are quoted, and none contains a double quote. No other code should need to change. The existing child-process tests are the check. They should still see the right exit code, the right stdout and stderr text kept separate, and the child running in the requested working directory.